When the location is set by coordinates, the app should show a place name for it, obtained by a background reverse lookup. A lookup answers late, so a name must be kept and saved only if the location is still at the point it was looked up for. A failed lookup or a stale answer must leave the current name untouched.

Right now `take_updates` drains the measurement and engine state each frame, but nothing carries back a place name for the chosen coordinates. I want the reverse lookup to run off the UI thread and drop its answer into a `PlaceSlot` owned by `App`, the same pattern `device_slot` uses. When `take_updates` finds an answer, the cause of trouble is timing: the user can drag the map or type new coordinates before the lookup returns. So I only accept a `Place` whose lat and lon match `settings.lat`/`settings.lon` within 1e-9. Then I set `settings.place` and call `store()`. Exact equality on doubles is fragile after round-tripping, hence the tolerance. An error string is ignored entirely.

The test should load HAMBURG, forget the config write from construction, and put one result per case into `reverse_slot`. The cases are an exact match, a point moved by 0.01, a point off by 1e-10, and a timeout error. For each, it asserts the place name and whether a store happened.